The local variables and parameters that hold a grid column's settings are called "spec" in the grid printer, the grid widget and the grid model. "Def" reads better for a column definition, because it holds the caption, width, alignment, visibility and value source. I want that naming used the same way across these files so the code is easier to follow. Printing, resizing and reloading must behave exactly as they do now.

In the printer's paintPage, each loop binds a const GridColumn reference, from m_model.gridColumn(c.column), to a local named spec. One loop draws the header captions, the other draws the body cells. The reference is only used for its alignment and caption. The same name shows up in Grid's section-resize handler, in changeColumn and applyColumn, and in GridModel's setSource, setGridColumn, addUnboundColumn, build and cellValue. The declaration of setGridColumn in the header uses it too. This is a purely local rename to def. Every use is a local, or a parameter name that callers never see, so no signatures, behaviour or ABI change. The header's parameter name should still change too, to keep declaration and definition matching. Renaming the GridColumn type itself would be broader and is not what I want.

In the printer I only rename the two locals, and nothing else in the loops should change. The elided caption, the cell text and the alignment masking all stay as they are. The risk is missing a use, and the compiler would catch that. A shadowing clash with an existing def would not show up at build time, which is worth a check. No new test is needed beyond the existing printing and column tests, which should still pass. Separately, the SQL formatter's m_lastWordWasQualifier member gets dropped along with the one place that resets it. Whether anything else still touches it still needs a look.